Today, whenever a page in the web shell asks to open a new window, the application just adds a new tab at the requested URL. It does not know which tab asked, and it cannot route the request through the app's navigator. The shell also ignores incoming app deep links entirely. We want new-window requests handled with knowledge of the originating tab, including cleanup when that tab closes. We also want deep links received by the running app to bring the window forward and act on the link.

Right now WebShellPage wires hooks.onCreateWindow to a private _onCreateWindow. That method returns false when the request has no URL or an empty one. Otherwise it calls _tabs->addTabWithUrl and returns true. The hook gets only the opener controller and the request, so nothing knows which tab asked. WebViewHost builds the per-tab events, and its onCreateWindow lambda forwards without the id, even though the script-dialog lambda already captures it. There is also no path at all for app links: the runtime never asks for a deep-link facility, and PageServices carries nothing for it.

I'll pull new-window handling out into its own object, PageNewWindows. It is constructed from *_tabs and services_.navigator, and its handle method takes the tab id, opener and request. The hook signature in WebViewHost's hooks struct gains a leading tabId, and the host lambda captures id the same way onScriptDialog already does. Since the handler now remembers per-tab state, onTabRemoved must tell it via tabRemoved(tabId), alongside the badge and question cleanup. Otherwise state for closed tabs would linger. newWindows_ has to exist before the host is built, because the hook lambda dereferences it. For deep links, a PageDeepLinks object takes services_.appLinks, config_, and a DeepLinkTargets bundle: a controller getter, a show-window callback and the page itself. I start it just before _initWindowControls() near the end of construction. The runtime has to fetch the DeepLinkReceiver facility, and PageServices has to carry the pointer. It is a pointer like urlLauncher, so it may be null, and PageDeepLinks probably needs to cope with that.

Teardown order matters. In the destructor I reset deepLinks_ first so the link subscription is cancelled, then newWindows_, and only then clear the window channel handler. Tests should pin down a few things. An empty or missing URL must still be refused. The tab id has to reach the handler. Removing a tab must clear its state. A deep link arriving after destruction must not call into the page.